When the window selects a program (bank select plus program change) and I then play its on-screen keys or move its wheels, those messages can still reach the synth before the selection. They would then sound on the old patch. Host bank selects and program changes sent right after a slot dump (WRITE) can also overtake it and call up the slot before it is stored. On top of that, an on-screen note that had to wait behind the host can have its note-off arrive earlier than played, which shortens the note. I want each of these to arrive in the order it was played, and each note to keep its played length.

Today the header keeps one atomic, slotDumpEndMs, and noteSlotDump records when the window's last slot dump ends, so that a transfer can wait for it. Selections are not tracked at all, so nothing makes the on-screen keys and wheels wait for the window's bank selects and program changes. afterTheHostsOwn, and the matching branch in sendMessageAt, only push an on-screen message after the host's message of its kind by way of hostMessageTimes.after. A note-on can be delayed that way while its note-off, which follows nothing of the host's, goes at its played time. The note then comes out shorter than played.

I'll generalise the one end time into windowKindEnds, an array indexed by the window kinds that CableOrder defines (slot dump, selection), with numWindowKinds = 2. noteWindowKind replaces noteSlotDump, and CableOrder decides who follows which kind. For the note length I'll add NoteOnDelays: noteOnScreenDelay records how much later than played a window note-on went, and onScreenPlayTime applies the host-message bound and then moves a note-off later by its note-on's delay. That gives one helper for both sendMessageAt and the block path. The block path becomes afterWhatItPlaysBehind and folds in each message's offset from the block's first event. A per-kind array is better than a second loose atomic, because CableOrder's windowKindOf and followsWindowKind can then drive it generically.

The sender needs matching work. With host selections now following slot dumps, a host message must not wait for a long message it doesn't follow. judgeWhatMayGo therefore picks the long message that the first held-back at-its-time message waits for, and otherwise the first in time order. Tests should pin these down: a window selection followed by an on-screen note-on keeps that order; a host program change after a window WRITE goes after it, while a transfer still ignores host messages; a delayed on-screen note-on gets its note-off delayed by the same amount, per channel and key; and an on-screen note-off with no recorded delay goes at its played time.